When the fitter stops a test while its step is paused and then starts the same test again, the old step can break the new run. Today the test's state is reset on the main dialog thread while that step may still be running, and the step's later writes (its pass, its end, its text, its save) can end or overwrite the fresh run, because the test's code is back in `mode`. A test started again during the pause should begin cleanly and stay in progress, and the stopped step should leave no mark on it.

Right now TestCommands::Start calls runner.stepFor(code)->Reset() directly from the main dialog, then sets session.mode to the test's code, and only then writes TEST_IN_PROGRESS into the record. Two things go wrong. Reset runs on the main thread, so if the test thread is still inside Step for the stopped run, its state is reset underneath it. And because mode is set before the status, a step that picks up the code while an earlier result is still in the record could end the test on its first record.

The deeper cause is how a stop is recognised. StopByUser sets mode to MODE_IDLE and writes the status under the ownership lock, and the paused step's writes go through RunningTest, which presumably drops them once mode no longer holds the test's code. That works for a plain stop, but once the fitter restarts the test, mode holds the code again and the stale step's writes would look valid. So StopByUser should also bump a stop counter in TestOwnership. RunningTest still needs a look, but it probably has to compare that counter with the value it had when its step began, so that writes from before the stop are dropped even after a restart.

For the reset, I don't want to lock the step or make Reset thread-aware. Instead the main dialog calls a new TestRunner::ResetBeforeStart(code), which records the step in a list guarded by the ownership mutex, with no duplicates. Dispatch takes that request on the test thread just before the step's next Step and calls Reset there, so Reset can never overlap a step. In Start, the status write moves ahead of setting mode. The TestStep comment on Reset should say where it now runs.

The existing test in this file, ATestStoppedWhileItsStepRunsStaysStopped, becomes a loop over two cases. In one the test is only stopped. In the other, the wait callback, after a successful StopByUser, asks for a reset, writes TEST_IN_PROGRESS and sets the code again, just as the fitter's restart would. Each pass clears the screen and builds its own runner, and the callback is cleared afterwards. Instead of shutting down the mailbox, the test polls recordProcessed with short sleeps before Stop, so the third record really runs as the restarted test's first step. The callback now restarts the test only when StopByUser returns true, so a wait that finds no running test to stop does not start it again.

What the test must pin down: in the restarted case, counting->steps is 1 (probably because Reset clears the counting step's count before the third record's step). Status and stored status stay TEST_IN_PROGRESS and mode stays MODE_SENSOR_CLEARANCE. In the stopped case the old expectations hold: two steps, TEST_NOT_DONE and MODE_IDLE. In both cases no text is shown and the installation is not saved, so the paused step's late writes never reach the screen or the file.